Every time a record appender opens a data file, it reads the whole file again to find where the data ends, how many fields are there, and whether an end-of-file mark is present. A program that appends to the same file over and over, closing and reopening it each time, therefore pays for a full scan on every open, and that cost grows with the file. A finished appender should be able to hand over what it knows about the file's end, so that the next appender on the same file can skip the scan when nothing else has touched the file since.

Today the constructor opens and locks the file, then `inspect()` fstats it for `oldSize_`, wraps the descriptor in an `InFile`, and calls `readEnd_` to get a `DataEnd`. That read goes through the whole file. From the `DataEnd` it checks what follows the mark, sets `mark_`, `fields_` and the rest. Nothing learned there survives `finish()`, so the next appender on the same path starts over. The information the next appender needs is simply the `DataEnd` of the file as this appender leaves it, plus a way to tell that the file has not changed since.

To tell that, I fingerprint the open file from `fstat`: device, inode, size and modification time in nanoseconds. If a caller passes in a known record (a stamp plus a `DataEnd`) and the stamp of the freshly opened file matches it, I use the known end. Otherwise I read the file as before. Device and inode catch a file that was replaced. Size and mtime catch most writes by others. I keep the found stamp, and I keep a running `DataEnd` in an optional `now_` that starts as the end just used.

The harder part is keeping `now_` right across appends without reading the file again. After each successful write I read the record bytes on their own with the same `readEnd_`. That is only the same as reading them in place when the record starts at a line beginning and ends with its own line end. So I only carry it forward when the record has fields, its last item is a line end, and `after` equals the record's full length. The new end is offset by where the record landed: `end_` plus any line-end prefix written before the first record. The field count is added, and the mark position is `end_` when a mark is kept, otherwise -1. In every other case `now_` is dropped: a parse error on the record alone, a record not ending cleanly, or a failed write. After dropping it, the next appender simply scans.

At `finish()`, after the sync, I fstat once more while the descriptor is still open. If `now_` is still set, I store the stamp and `now_` as the handed-over state. If `close` then fails, I clear that state, because the file's condition is uncertain. If the fstat fails, nothing is handed over. The convenience constructor that defaults to `dataEnd` also needs the optional known pointer, and it passes it through. The header needs the new members and an accessor for the handed-over state. Callers that append repeatedly still need a look to make them keep and pass it.

Tests should check these things. Appending through a second appender given the first one's state gives the same file and the same end as a fresh scan. A file changed in between by another writer gets rescanned. A record without a trailing line end, or one that fails to parse alone, leaves no state to hand over. Files with a ctrl-Z mark keep the mark at the right offset across handovers. A failed write leaves no state either.